When extraction runs with several workers, a message's manifest stamp is taken only when its results are passed on, not when the file is read. If the file is replaced in between, a resumed run could skip a file whose new contents were never extracted. The stamp should describe the file that was actually read.

Today the MessageObserver gets only the number and path. MessageCompletion::Begin calls FileStamp::Of(path) itself, at the moment the run passes on that message's results. In the parallel run a worker may have read the file long before that. If the file is swapped in the meantime, the manifest records the new file's stamp against the old file's output, and a resumed run would wrongly treat it as done. The stamp belongs to the reader, so I am widening MessageObserver to carry an optional FileStamp. In the parallel path the worker takes the stamp just before extracting and stores it on MessageOutcome. The inline path stamps right before reading as well. Completion then uses the stamp it is given instead of taking its own. That is why this header now includes the manifest header.

Stamping before the read and then reading a newer file is the acceptable direction: the stamp no longer matches, so a resume reads the file again. A failed stamp stays nullopt. Every observer lambda has to take the third argument, including the existing tests. The new test renames a replacement over the second message while the first message's results are being passed on. It then checks two cases. If the old file was read, the recorded size is the old size. Otherwise all four output files exist.